The main search window has no way to look at a found file or to print the results. Today a user can run a search and see the hits listed, but double-clicking a row or pressing Enter does nothing. The Preview and Print commands are not wired up either. I want a row's Enter key, a double click, or the Preview command to open a preview of the focused result. Open previews should be listed in the View menu so the user can switch between them. Print should print the results list after showing the print dialog.

Right now the main window is built around the search: it owns the path and mask combos, the results tree with its model, the status bar, and a View menu. That menu holds the status bar toggle, the language submenu and options. The command table has handlers for searching and the log, but nothing for preview or print. The results tree only reacts to header clicks, so a user who finds a file cannot open it from here. The preview windows exist elsewhere, with their own environment and host hooks, but this window never installs them.

So I need to declare PreviewExec and PrintExec alongside the other Exec commands, and bind them to maPreview and maPrint. A double click on the tree, and Enter through an event filter on ResultView, both go to PreviewExec. I also need accessors for the two actions and for the View menu, so other parts can find them. The View menu pointer has to be kept, because previews list themselves there. The plan is a separator after Options, with a TPreviewMenu managing entries below it, newest first. A map from TPreview to its QAction tracks those entries.

The converters complicate preview. If a conversion or search is busy, opening a preview immediately could collide with it. Rather than refusing, I'll record a TPendingPreview and open it once the converters go idle. The ResultCommands header seems the natural place for that type. Print needs the same care: an IsPrinting flag so a second print does nothing while one runs. The input-holding guard that used to live privately in the preview code is worth sharing, so the main window can use it during a print as well. UpdatePreviewPrintActions enables Preview only when a row is focused, and Print only when the search is idle and the table has rows. It must run whenever the current index changes.

Teardown order matters. The open previews report their closing back to this window's View menu, so the destructor must delete them first. After that it clears the preview environment and host, and only then tears down the rest. Holding the host in a unique_ptr keeps its lifetime tied to the window. The menu and item map need to outlive the preview deletions.

Tests should pin the following down. Enter and a double click open a preview for the focused row. A request made while the converters are busy opens once they are idle. Each open preview appears under the separator and disappears when it is closed. Print is disabled with no rows or while a search runs, and a second print request during printing is ignored. A related model behaviour also changes: a missing archive item now surfaces as an extraction error rather than as a changed file, and its test is updated to expect that.